The archive only moves parcels one row at a time. When someone selects several parcels, they want to archive them, restore them or delete them from the archive in one step. Each chosen parcel should move exactly once, in the order it was chosen. Repeated or no-longer-existing rows should simply be skipped, and the book and archive files on disk should end up matching what is shown. Without this, bulk tidying is slow and easy to get wrong.

Today the archive works on a single index: the existing test loads it, calls remove(0) and checks both the in-memory records and Store::read of the archive path. Calling that in a loop for a multi-row selection breaks down. Once one row leaves, every later index points at a different parcel. Each step also probably writes the file again, so a failure partway through leaves the book and archive half moved.

I want archive, restore and remove to take a list of rows and treat it as one operation. Duplicates are collapsed and indices past the end are dropped. Records are appended to the other side in the order the user chose them. Rows are taken out of the source from the highest index down so the remaining indices stay valid, and each file is written once. Restored parcels go to the end of the book. I still need to check how the book persists, so that its file agrees with its records afterwards. A braced list passed to remove could be ambiguous with the single-index form, so the test spells out QList<int>. Any UI that currently loops over the selection probably needs a look so it calls the list form.

The new test builds a book of 10 parcels and archives rows 7, 2, 2, 9 and 42. It checks that noteRemoved fires exactly three times (via QSignalSpy) and that the book lost those three rows. The archive should hold parcels 7, 2 and 9 in that order. Restoring archive rows 2 and 0 should append parcels 9 then 7 to the book. Removing archive rows 0 and 5 should empty the archive. Finally, both files on disk should match memory.